Producing a map image from the view is slower than it needs to be. Even for a small picture, the whole of the window's square canvas is drawn around the centre, and only then is the image's part copied out. Only the area the image actually shows should be drawn. Once the image is made, the view must go back to drawing its full canvas, with nothing left over from the image. The conversion of that image into our own image type must also keep reading the padded 16-bit rows correctly, from the top and unturned.

Today RenderMapImage saves the view's state, sets m_rotation to 0, moves the centre to the requested longitude and latitude, and renders until the map is whole. It then copies the image's rectangle out of the canvas. A recompute covers the canvas's half-diagonal, so a small image pays for the whole window-sized canvas. I give the view a way to limit this: a render radius, where 0 means the full half-diagonal. With the rotation fixed at 0, the image's half-diagonal is enough. I set m_renderRadius to hypot(width/2, height/2) plus a couple of pixels, to cover rounding at the corners. I also clip the canvas DC to the rectangle the image copies. That rectangle is centred on m_halfWidth and m_halfHeight, because the canvas is drawn centred on the image's centre.

A cached canvas would skip the recompute, so I force one by setting m_lastRotation to 361.0. The member's own comment already documents that value, and I give it a named constant here. Restore has to undo all of this, because the canvas now holds only the image's part of the map. It resets m_renderRadius to 0, forces the recompute again and drops the clip region with SelectClipRgn(nullptr). Restore guards against a null m_pCanvasDC, but RenderMapImage calls IntersectClipRect without a check. Whether an earlier check in that function covers this still needs a look. It also needs a look what happens when the image is larger than the canvas: the clip and the copy would then reach past its edges.

ConvertMapImage passes the padded stride to ImportMasked, and that does not change. The call now also passes the buffer length, stride times height. The import probably wants that length to bound its reads. The last argument stays false, because the DIB's rows already run from the top and must not be flipped.

Tests should check that a rendered image matches the same area cut from a full render, including at the corners. They should check that after Restore the next render draws the whole canvas, with no clip left behind. The conversion should be tested with a width whose rows need padding, to make sure the stride and the top-down order hold.